The two-thousand-request load test only runs the responder with 4 workers and the prober with 8 requests in flight. That level of overlap is too low to catch reply-matching or counting bugs under heavier interleaving. The test should drive the same 2000 requests at higher concurrency and still require every reply to be matched exactly once, with the JSON report showing the higher concurrency.

The test LoadOfTwoThousandRequestsMatchesEveryReplyOnce starts a responder through Serve with "-j 4" on REQ.Q/QM1 and runs Probe in load mode with "-n 2000 -c 8", writing load.json. It then checks that the text summary reads sent 2000, replies 2000, timeouts 0, that stderr is empty, and that the JSON has zero errors, unmatched, late and duplicates, a latency count of 2000, mode "concurrency" and "concurrency": 8. With only 8 requests outstanding and 4 responder workers, replies barely interleave. Races in correlating replies to requests, or duplicate or late counting, could slip through.

I plan to double both sides: the responder goes to "-j 8" and the prober to "-c 16". That keeps the ratio of in-flight requests to workers at two, so the queue stays busy but timeouts should not become the main result. The JSON assertion then has to expect "concurrency": 16, because it repeats the -c value. Every other expectation stays as it is: all 2000 sent and replied, no timeouts, errors, unmatched, late or duplicates, and ordered percentiles. The test's value is that these invariants hold at higher concurrency. I should still check whether the responder or the prober caps -j or -c below these values, and whether the default timeout is generous enough on slow machines that the test does not turn flaky.